The socket device backend (an external emulator reached over a local stream socket, exchanging 65-byte reports) and the simulator that serves one only build on Unix. On Windows, asking for a socket device fails with "Unix sockets are not available on this platform", so the station cannot be exercised against the virtual tester there without real hardware. The same backend should work on Windows through a loopback TCP port whose number is written into the file at the socket path. Report framing, removal detection and reconnecting should behave as they do on Unix, and Unix behaviour must not change.

Right now this file holds everything. `SocketConnection` owns an int descriptor. Its `write` loops `send` with `MSG_NOSIGNAL`. Its `read` polls until the receive buffer `rx_` holds a whole report or the deadline passes. `discardPending` drops buffered whole reports and sets `skip_` so that the rest of a half-arrived report is thrown away when it arrives. The file also has a `SocketTransport` wrapper, `connectTo`, and the backend's `liveConnection`, `findTester` and `listTesters`. The watch thread waits on `POLLRDHUP` plus an eventfd.

Most of that is not POSIX at all. Report cutting, the skip bookkeeping, the transport adapter and the reconnect and listing logic are plain C++. Only closing, sending, waiting for readability, receiving, connecting and the watch loop touch the OS. If I write a Windows version by copying this file, I get two copies of the framing code, and the subtle `skip_` rule would drift between them. So I'll move the class declaration into its own header. The shared logic (`read`, `discardPending`, an `append` that applies the skip, the transport, and the backend methods) probably goes into a common source file. This file keeps only the OS primitives: the destructor, `write`, `waitReadable`, `receiveAvailable`, `connectSocket` and the watch thread.

I could instead sprinkle `#ifdef _WIN32` through each method. A Windows `SOCKET` is a pointer-sized handle, though, not an int. Error codes differ (`WSAGetLastError`), `MSG_NOSIGNAL` and `POLLRDHUP` don't exist there, and neither does eventfd. Conditionals in every method would make both paths hard to read. Instead the connection stores a wider `handle_`, and the POSIX code casts it to int at each call. `waitReadable` returns a small `Wait` result (Ready, Timeout or Failed), so the shared read loop owns the deadline and the closed check. Each platform only answers "is there data within this time". `connectTo` becomes `connectSocket` and leaves the anonymous namespace, because shared code now calls it through the header.

Some edge cases have to hold across the move. `waitReadable` recomputes the remaining time after an `EINTR` and clamps it at zero, as the old inline poll did. `receiveAvailable` still treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "nothing yet", and still marks the connection closed when `recv` returns 0. It now hands the bytes to `append`, so the skip-then-insert order must be preserved exactly there. The shared read still has to check `closed_` before each wait, and it has to turn a failed wait or failed receive into Error plus closed. The watcher keeps polling the handle for `POLLRDHUP`.

Other files change with this. The backend header gains a mutex and condition variable so the Windows watch thread can be woken without eventfd. The device factory accepts `_WIN32` and reports "local sockets" when neither platform applies. The simulator server gets a similar split: `deliverReceived` cuts reports, `sendToStation` does the raw send, `handleControlLines` parses control input, and a `stopRequested` callback covers callers without a stop descriptor. Its old `start`, the framing loop in `readReports` and the `sendAnswers` body move elsewhere. The build files probably need to pick the platform sources and link Winsock; that still needs a look.

Tests should show that POSIX behaviour is unchanged:
- 65-byte reports go through intact in both directions, including one that arrives in fragments.
- A read with nothing pending returns Timeout near its deadline.
- After `discardPending` on a partly received report, the remainder is skipped and the next whole report reads cleanly.
- A peer close yields Error on read and a removal event from the watcher.
- A failed connect leaves its reason in `findTester`'s detail, and `listTesters` is empty when nothing is listening.